The export tool refuses or silently mishandles imperfect input. Real-world IFC files often contain duplicate GlobalIds or references to instances that do not exist. Users want the tool to read such files anyway and to tell them plainly about the flaws on stderr, as warnings, alongside the warnings the export already reports. The flaws should also count toward the summary's warning total. Users who would rather have flawed input rejected outright need a strict option that makes reading fail with an error instead.

Today PrintSummary prints only the summary's own warnings, `s.warnings`. It prints up to PrintedWarnings of them as "ifcapi-export: warning: …" lines, then a "more warnings" line with the count beyond that limit. The "warnings:" line in the summary reports `s.warnings.size()`. Export calls `file.Read` with the data, size, file name, error string and a progress callback, and fails with BadInput when it returns false. StepFile now sits on the shared reader, so it reads duplicate GlobalIds and dangling references, counts them in `Flaws()`, and takes a `strict` parameter that refuses them. This front end passes neither piece of information through to the user.

My plan is to build one warning list in PrintSummary. The input's flaws come first, as lines made by Exporter::FlawWarnings from `file.Flaws()` with one line per kind of flaw. The contributions' warnings follow. Printing, the overflow line and the summary count all use this merged vector. A file with thousands of duplicate GlobalIds then costs a single line rather than flooding the limit. Putting the flaws first means they are never the ones cut off by PrintedWarnings. I considered appending the flaws to `s.warnings` inside the exporter, but that would mix input diagnostics into the contribution results. It would also make the "contributed" counts harder to reason about, so I keep the merge at the point of printing.

Export must pass `arguments.strict` as the last argument to `file.Read`. The progress lambda is already written out explicitly, so it stays as it is. In strict mode a flawed file fails through the existing BadInput path, with the reader's error message and the progress bar cleared first. Arguments.h probably needs the `strict` member and its command-line flag. That still needs a look, as does the exact text FlawWarnings produces.

Tests should cover several cases. A file with one duplicate GlobalId and one missing reference gives two flaw warning lines before any contribution warnings, and the "warnings:" total includes them. A file without flaws prints exactly what it printed before. When flaws plus contribution warnings exceed PrintedWarnings, the "more warnings" count is computed from the merged total. With strict set, the same flawed file exits with BadInput and no output is written.